Number text conversion relies on the C++ library's floating-point to_chars and from_chars, which the WebAssembly toolchain does not provide. Because of that, SingleToText, DoubleToText, TextToSingle, TextToDouble and the sheet drawing list cannot be built there. We need these conversions to work on every target. On a platform whose library does have them, the results must stay exactly the same, text for text and bit for bit. That covers rounding at 7 and 15 digits, halfway ties, subnormals, and overflow and underflow faults. The program's files and the displayed numbers must not differ between the browser and the desktop.

Today toText gets its significant digits from a local helper, roundToDigits. It prints the magnitude with std::to_chars in scientific form at precision − 1 decimals and strips the point and trailing zeros. Then it parses the exponent back with std::from_chars, skipping the '+' that from_chars will not accept. The parse template hands the normalized plain text to std::from_chars for float or double. The drawing list does the same in both directions with shortest-form to_chars. All three paths need floating-point charconv, and the WebAssembly library does not have it.

I don't want an #ifdef fallback to snprintf and strtod. Those functions follow the C locale's decimal separator, which is exactly what this code avoids by normalizing to a point first. They also give no guarantee of matching to_chars digit for digit, so saved files could differ by platform. Instead I'll put one portable implementation in a shared header used by every caller. It provides correctly rounded digits at a given precision, a reader that behaves like from_chars (same end pointer, same result_out_of_range), and a shortest round-trip writer for the drawing list. Here the local Decimal struct and roundToDigits go away, along with the <array> and <charconv> includes. The comment on Normalized should name the new reader instead of from_chars. The std::errc comparisons probably still compile through the new header, but I should check that.

The digit routine only needs to take a double. Widening a float is exact, so rounding the widened value to 7 digits gives the same digits as to_chars on the float itself. That is why toText passes double{value}. The reader has to keep the range error so that leadingExponent can still tell Overflow from Underflow. It also has to handle ties to even, the smallest subnormals, and the boundaries just below and above half the smallest subnormal and the largest finite value. Negative zero never reaches the digit routine, because toText returns "0" before it.

Tests should pin values computed from exact binary expansions. These include halfway singles like 12345.625 and 12345.875, and 999999999999999.5 rounding up to 1E+15. They also include 9.999999999999999e-6 crossing into fixed form, subnormals, and the threshold strings for both types. The shortest writer needs cases like 0.001 against 1e-04. The fuzzer should compare the portable routines with the library wherever __cpp_lib_to_chars is defined, covering reading, rounding at 7 and 15 digits, and shortest text.